Two GUI test files each carry their own near-identical class that waits for the progress dialog to finish its job, copies every cell of its report grid as UTF-8 text together with the dialog caption, and closes it with the Stop/Finish button. One is called WatchRun, the other WatchProgress, and each defines its own row-table alias. The copies have already drifted: one checks the button label, the other checks the dialog's parent. I want one shared progress watcher that both tests use, so future fixes land in one place and the tests stay consistent.

The task-list road test defines `WatchRun`, a `wxExpectModalBase<CProgressDlg, ...>` expectation. Its `OnInvoked` asserts that the dialog has no parent. It then pumps events with `PumpUntil` until `IsBusy()` goes false, with a 60-second limit. After that it copies `Grid()` row by row into a `GridRows` table, records `GetTitle()`, presses `IDC_STOP`, and returns the dialog's return code. The other test file has `WatchProgress`, which does the same except that it checks that the `IDC_STOP` label reads "Finish" and does not check the parent. Each file also declares its own alias for `std::vector<std::vector<std::string>>`.

I am moving the watcher into a shared header, tests/app/watch_progress.h, and keeping the name `WatchProgress` because it describes what the class watches better than `WatchRun` does. The row-table alias goes there too, as `GridRows`. Both files include the header and drop their local copies. The other file keeps its `Rows` spelling as an alias of `GridRows` so that its test bodies stay untouched. In the road test the `wxTEST_DIALOG` call switches to `WatchProgress(rows, caption)`, and the `GridRows rows;` declaration keeps compiling through the header.

I could have promoted one file's class unchanged and pointed the other at it, but then I would still have to choose which checks survive. The "Finish" label check is a fair generic postcondition for a job that has ended. The null-parent assertion is about how the task list launches its run, so I still need to decide whether it belongs in the shared helper or should be asserted separately at this call site. Either way, I should not lose it without noticing.

After the move, the road test's existing expectations should still pass unchanged. Those are the caption "Process completed successfully", exactly one row, and the folder name "Mailbox\\Inbox\\". The other file's tests should also still pass. I should build both test targets to confirm that nothing else depended on the removed local names. If the Finish check now applies to the road test too, a run that ends any other way will fail visibly, and I think that is the right behaviour.